Everything in the project sits in one flat `zd` namespace. Emulator, burner, disc, audio, SCSI and core code all share it, so names collide easily and it is hard to tell which layer a type belongs to. Each area should get its own nested namespace, and cross-area references should be written out explicitly.

This header declares `PageWriteType`, `WriteParameters`, `writeParametersOf` and `selectWriteParameters` directly in `zd`. `selectWriteParameters` takes a `Cdb`, which is a SCSI type, and right now nothing separates the emulator's MODE SELECT handling from the SCSI layer it consumes. This code answers the host as an emulated recorder, so it belongs in `zd::emulator`. Once the SCSI types move to their own namespace, the parameter has to read `scsi::Cdb`. A using-directive would save the qualification, but it would defeat the point of the split, so I qualify the name instead.

The matching source file has to move into `zd::emulator` too. Its `text::format` calls become `core::text::format`. Callers that reach `selectWriteParameters` or `WriteParameters` from outside the namespace probably need a look as well. No behaviour changes. The test is simply that everything compiles and the existing MODE SELECT tests pass untouched, including the refusal texts.